Reading pages in the built-in browser at night is hard on the eyes: bright white pages with no way to darken them. Readers want a dark pages option, reachable from the page's context menu, that lasts for the session, starts off, and darkens the current page and every later one.

Today TWebBrowser keeps only the zoom as per-session view state, and its context menu offers copy, find, zoom, print and PDF commands. Nothing changes page colours. I add a darkPages_ flag, false at start, with setDarkPages and a darkPages getter. The setter returns early when the value is unchanged, applies the darkening to the live page if there is one, and emits darkPagesChanged. Warm must also apply it when it sets up a fresh page, so the setting carries over to later pages rather than only the one on screen. The menu gets a checkable entry, ticked from the flag, and runCommand toggles it.

The main window has to follow the state, and the zoom can change by key, wheel or menu. So I also emit zoomChanged from setZoom and avoid polling. Tests should pin the new menu order, with Dark pages after Actual size in each language, and check that toggling emits darkPagesChanged once.